Downloads and uploads leave a mess or a misleading result when they fail. A download that fails before any data arrives, including one refused for an unsafe remote name, still leaves a new empty local file behind. If the connection drops while the restart-support probe is running, later transfers may wrongly treat resume as supported. When a local file is truncated by someone else during an upload, the user gets a generic "no data" error instead of being told that the file shrank. Failed transfers should leave only meaningful files, report the right cause, and never record a half-answered probe.

In `TestRestartSupport`, `RestartProbed` is set and `RestartSupported` is assigned from the `REST 1` reply before `REST 0` is sent to take the marker back. If the connection is lost during `REST 0`, the exception propagates, but the flag already says "supported" and the probe is marked as done. Later calls return that cached answer. I keep the reply to `REST 1` in a local and assign `RestartSupported` only after `REST 0` has returned. A failure in between then leaves the default value. I'm inferring that the default is false; it still needs a look.

In `Download`, the local file is opened or created first, and the `RETR` command is built and sent later inside `ReceiveOverData`. An unsafe remote name is therefore rejected only after a new empty file exists on disk. I build the command once and call `RequireSafeCommand` before touching the filesystem, then pass the same string on. Checking first is better than cleaning up afterwards, because nothing is created at all.

Other failures can still happen after the file is created: the probe, the data channel, or the flush. I wrap that section and, on any exception, delete the file only if `exists` was false before this call and the file is still empty. A file that was there before, such as one being overwritten or resumed, stays. So does any file holding received bytes, which matters because the data-channel test expects the 1000 bytes that arrived before the server closed to survive. I add a small `EmptyFile` helper that treats a size query failure as "keep", since not knowing is no reason to delete. I reset the stream before `remove` so the handle is closed, ignore removal errors through `ec`, and rethrow the original exception.

For `Upload`, I record `file->Size()` before sending. `ENetNoDataToRead` coming out of `SendOverData` means the file ended early, so I translate it into `EFShrankWhileSending`, carrying the path, the current position and the expected size. That error type probably has to be declared alongside the other file errors.

Tests should pin down four things:
- A download with a hostile name leaves no local file.
- A failed fresh download with no data removes its file, while partial data and pre-existing files stay.
- An upload whose source is truncated mid-send reports the shrink.
- A probe interrupted during `REST 0` does not leave resume enabled.